The game today only plays one classic match: a single loop of frames until Escape or a knock-out, then a wait for Escape. There is no way to play a match in rounds, with banners between them, a timer, a winner per round and a rematch, or to run attract mode's single match. I want a rounds mode selectable per run, with the classic match still the default, and headless runs that report who won each round.

Right now Game::Run calls StartUp, then loops while stop isn't requested and a frame plays, using the driver's PlayFrame when online and the local one otherwise. It then marks a still-Playing match as Stopped and calls WaitForEscape. A knock-out simply ends the loop. Rounds need a different loop: phases between fights, a held picture while a banner shows, and possibly another match. So I'll branch in Run on context.rules.rounded and send that case to a separate PlayRounds, kept in its own source file. The classic path stays as it is, so existing headless checksums and online play don't move. The sound_calls include is no longer needed here.

Holding the scene after the fighters stop means redrawing each fighter's last pose. The sprite index is only known inside EngineActions::DrawSprite, so I'll give EngineActions an optional pointer to Game's lastSprites and record every non-background sprite. Without that check the background, which is drawn through fighter 1's bank, would overwrite that fighter's pose. Tests should show that a non-rounded run gives the same summary as before, and that a rounded run reports the per-round winners and MatchOver when attract's match ends.